Several source and test files define small helpers in anonymous namespaces with generic names such as find_row, value, sample, cards, file_size, replace_all, next_code_point, dark, light and line. Each file compiles fine alone. When files are built together in one translation unit, or when a name matches a standard-library or project function, the names can clash or become ambiguous. The goal is for every file-local helper to have a name distinct enough that files can be combined without conflicts. Behaviour and test expectations should not change.

In this test file, find_row walks a PartSection's rows and returns a pointer to the first row whose label matches, or nullptr. The WindowsPart tests use it to check the "Up for", "Installed", "Last start" and "Fast startup" rows. The helper sits in an anonymous namespace, so it causes no trouble while the file compiles alone. The problem comes when several files share a translation unit, probably in a unity-style build. Then every anonymous namespace in the combined unit merges, and two helpers with the same name and signature become a redefinition. A lookup helper is a likely name for other part or pane tests to use too. The other files have the same issue: value, sample, cards, dark/light, line, file_size (which also sits beside std::filesystem::file_size) and replace_all.

I considered wrapping each file in a named namespace or leaving some files out of the combined build. Renaming each helper is the smallest fix. It keeps the files' structure and the build setup as they are, and it needs no qualifiers at call sites. For this file I am choosing row_of. It is short, still reads naturally in the assertions, and is less generic than find_row. The body stays the same.

Every call site has to change together: the uptime case loop, the out-of-range block, and the block with the refusing clock. Any use I miss would fail to compile, so the compiler checks that I caught them all. No behaviour changes, so I am not adding a new test. What matters is that the file still builds next to the other renamed files, and that the existing expectations (non-null "Up for", null "Installed" and "Last start") still hold exactly as before.